A control's frame is currently named by its position in the dialog's control table. Any reordering or insertion silently moves controls into the wrong frame or lets them float loose, and it shows only as a misplaced control on screen. Controls should instead name their frame by the frame's control identifier. The window itself needs a clear value of its own, and layout tests should confirm that each control lands in the frame intended.

Today `ControlDesc::container` holds the index of the frame in the table, with -1 meaning the window. `PixelRect` walks that chain by index, adding each rect's offset, and stops on a bad index or after a depth of 8. Tables such as the search dialog's hard-code 0 and 3, which only stay right while the frames remain at those positions. I want the field to hold the frame's identifier instead. Identifiers are stable and already named as constants, so the tables read `kSearchByDateFrame` rather than a magic number. Since no control has identifier 0, I make 0 the "window" value and give it a name, so callers say "no frame" explicitly rather than using a sentinel.

`PixelRect` then needs a lookup from identifier to index. The lookup returns the table's size both for the window value and for an unknown identifier, and either one ends the chain. The depth cap still guards against a frame that names itself. The `Desc` default, the search and people tables, and the control tests must switch to identifiers. A people-dialog test should group controls by container and pin down each frame's members, including those standing in the window.